The startup check that picks the fastest software drawing path costs more than it needs to. Every process pays for it once, and it times every path, including the portable one, even when vector paths run. The portable loops do the same work as the SSE2 loops with plain integers, one or two pixels at a time, so they cannot win there. The choice should still be measured, should still land on the fastest vector path, and should still fall back to the portable path where no vector path runs. The header comment should state the real cost.

Today time_paths builds a Scene of 16 strokes, 6 to 36 pixels long, drawn from a 64 x 64 texture onto a 96 x 96 frame. It runs 6 interleaved rounds over every path where path_available is true, throws away round 0 as warm-up, and keeps the best time per path. Portable runs on every processor, so it is always in the loop. It is also the slowest path and it answers a question already settled: its loops do what the SSE2 loops do with plain integers. Wherever SSE2 runs, portable's turn only adds startup cost. Beyond that, the scene is larger than the choice needs. The gather-versus-scalar-fetch difference the header describes should show up on far fewer pixels and texels.

My plan is to check path_available(Path::Sse2) once and skip Portable in the loop when it is true. On a processor with no vector path the flag is false, so portable is still timed and wins by default, which is the fallback I need. I prefer this to dropping portable from timing altogether, because that would leave the no-vector case relying on the pick logic handling an all-1e30 table. A skipped path keeps best at 1e30, so it cannot be picked. I still need to check that the selection after the loop only compares available paths and has no separate case for portable. I also need to check that the QM_SW_PATH override still lets someone force portable. That override is probably handled before or outside this timing.

For the scene, I go to 8 strokes at angle steps of 0.83 radians, which still covers every direction. Lengths become 6 + 3s, so 6 to 27 pixels. The frame becomes 64 x 64 with the centre at 32. The longest half-stroke plus the 8-pixel width and the caps should stay inside the frame. The texture drops to 16 x 16, so the corner table's texture coordinates have to scale with it: 31.5 becomes 7.5, 63.5 becomes 15.5, and the across coordinate becomes 0.5 or 15.5. Otherwise the samples would fall outside the texture and the timing would take edge paths the program doesn't normally hit. I resize the pixel vector up front instead of pushing back, and reserve 8 × 12 quads. I also mask each texel to its low 24 bits. The top byte is probably alpha, and clearing it keeps the sample data closer to what the program actually draws. Rounds go from 6 to 4, which leaves 3 measured rounds after warm-up. That should still be enough for a best-of to filter out noise.

The header comment needs rewording too. It should say "keep up with or beat", since on older AMD chips SSE2 isn't always strictly faster. It should explain that portable is timed only where no vector path runs, and why. The cost figure should match what the smaller check actually takes, not carry over the old claim of a tenth of a millisecond.

Risks: a smaller scene makes each timing shorter, so clock resolution and jitter weigh more. A near-tie between SSE2 and AVX2 could flip between runs. That is acceptable because both draw identical frames and a near-tie means either is fine, but it is the reason I don't cut the rounds further.

Tests should pin down that time_paths always returns an available path. On a machine with SSE2 it should never return Portable. When vector paths are ruled out, through whatever test hook or override exists, it should return Portable. All paths should still draw identical frames for this scene. That checks the rescaled texture coordinates land inside the 16 x 16 texture and the strokes inside the 64 x 64 frame.